Today the fake firmware's GetVariable reports the same attributes (0x7) for every variable, and tests cannot seed a variable with other attributes, such as a volatile firmware variable like SecureBoot or our enrolled list with its own attributes. Tests need variables to carry real attributes, read back faithfully. Rewrites with different attributes should fail as the UEFI standard says, so the boot entry's checks on attributes can be tested.

Right now the fake keeps a VariableAttributes map, but only SetVariableService writes to it. The test-side SetVariable overloads store data only, and GetVariable answers 0x7 whatever is stored. I'll give both overloads an Attributes parameter that defaults to a named DefaultVariableAttributes of 0x7, so existing callers keep working. I'll add a const AttributesOf(Key) lookup that falls back to that default when a variable has no entry. GetVariable and the fixture then share one rule instead of each repeating the 0x7.

On the service side I'll follow the standard more closely. A write with zero attributes deletes, just as a zero size does, and deleting something that isn't there gives EFI_NOT_FOUND. Rewriting an existing variable with attributes that differ from its current ones returns EFI_INVALID_PARAMETER. Tests should pin down four things. A volatile SecureBoot seeded with boot-services and runtime access reads back with exactly those attributes. An unseeded attribute reads back as 0x7. A rewrite with mismatched attributes is refused and leaves the old value in place. A zero-attribute write deletes the variable.